The UI tests reach straight into the widgets' child members: the filter panel's edit box, counter label and universal-search check box, the description view's browser and find bar, the find bar's edit, the suggestion popup's list and caption, the help window's page, and the reading window's memo. These members therefore have to stay public only so the tests compile, which leaves each widget's inside open to any caller. The tests should keep checking exactly what they check now, while the widgets are free to keep those children to themselves.

Right now the keyboard test reads and drives widget internals through public fields. It sets HTML into `w().descriptionView()->wb`, compares `w().pnFilter()->RecC->text()`, ticks `w().pnFilter()->usearch`, types into `w().pnFilter()->edFilter` and `bar.edit`, counts `popup->names`, reads `w().helpWindow()->page` and `r->Memo1`. The main-window, suggestion and page-find tests do the same. So none of these classes can make those children private without breaking the tests. This is the coupling I want to remove.

The tests only need to find a child and call ordinary Qt methods on it. Every child here is a QObject, so I can look it up by object name under its owner. I'll add a small test helper, `test::Named<T>(parent, "name")`, in a new `app/named_child.h`. It probably wraps `findChild<T*>` and fails loudly when nothing matches, so a renamed widget gives a clear failure and not a null pointer crash. The names the tests will use are "wb", "RecC", "usearch", "Memo1", "pageFind", "pageFindText", "pageFindCount", "lbSuggest", "lbSuggestCaption" and "helpPage". Each of these must be set as an object name in the widget code. I still need to check that each one is set, that it is unique under its parent, and that "helpPage" and the find bar's names exist, since the member names there were `page`, `find` and `edit`.

The filter box gets different treatment. I give `FilterPanel` a public `Box()` accessor that returns the `FilterEdit*`. The box is the panel's main input, and other code besides the tests probably uses it, so a real accessor fits it better than a lookup by name. The other children are only inspected by tests, so a test-only lookup is enough for them and keeps the widgets' headers small. I could add an accessor for every child. That would widen the public API again for test needs alone, which goes against the point of this work.

One thing to watch: a lookup by name searches the whole subtree under the parent. For the find bar's edit, I search from the bar itself (`&bar`), not from the description view, so I get the right line edit. The reading-window callback in the font test now does a lookup on each timer tick. That costs little, but it also means the widget is found again each time, so it must exist whenever the window is visible. The scroll tests used to cache the scroll bar from `wb`. They still cache it after one lookup, which is fine because the browser lives as long as the view.

Apart from the mechanical swap, nothing about the assertions changes. The same values are expected: bar positions of 100 and 200, the "-+" and "таве" box texts, two suggestions, the counter texts built from `ids.size()`, and the status messages. I will reformat the longer lines where the lookup makes them too wide. Each test file that uses the helper needs the new include. The suggestion and page-find tests also get small wrappers such as `names()`, `findBox()` and `findCount()` so their bodies stay readable.

The checks are the existing tests themselves. They should pass unchanged in meaning, and every lookup they run shows that its object name resolves to a child of the expected type. After that, the widget members can be made private in a follow-up, and the tests should still compile and pass.